A few lines in the test sources run past the project's column limit. These are long assertions with trailing failure messages, long range-for headers, calls with many arguments, and a crowded initializer list. They are hard to read and diff side by side, and a formatter check would flag them. The test files should be reflowed to fit the limit without any change in behaviour.

In the metadata job tests, two assertions run well past the width the rest of the file keeps to. One is the EXPECT_EQ that checks each merged track's title against Utf8ToWide("夜明けの歌"), and the other is the EXPECT_TRUE that compares the remaining playlist's tracks with c.remaining. Both carry a streamed failure message on the same line. The other test files have the same problem in assertions, loop headers, a copy_file call, a RunModalScript call, and the organizer's playlist initializer that packs several MakePlaylist calls per row. This is purely a layout problem, and nothing about what the tests check is wrong.

I'll break lines the way a clang-format style with a column limit would. A streamed << message goes on a continuation line indented under the macro. Overflowing arguments align with the opening parenthesis. A long range expression moves to the next line. The initializer list gets one element per line. I won't rename anything or restructure the tests, because extracting helpers would hide the real change. The check is that the tests compile and pass as before, since each statement's tokens stay the same.